The convert command reads only BMP and PNG, and it decodes them on its own path. That path can drift from what the editor's Load command produces. Convert should take every picture Load accepts (JPEG, the first GIF frame, WMF) through the same conversions, so both roads see the same pixels. When reading fails, it should say what went wrong in words.

Today LoadPictureFile reads the whole file itself and recognises only two kinds. It checks the bytes for a "BM" start or the PNG signature. BMP goes through readBmp, and PNG goes through decodePng plus its own PngToWorkingBitmap rule, which keeps alpha for colour types 4 and 6 and draws any other PNG over RGB (254, 255, 255). Anything else is Unsupported. This is a second copy of the Load command's logic, and it can drift. I will route LoadPictureFile through loadPictureAsBitmap instead of extending the sniffing with more decoders. Then JPEG, GIF and WMF come for free, and the PNG rule lives in one place. PngToWorkingBitmap and its test go away.

Errors need to map onto the existing PictureError values. CannotOpen maps straight across. A None error with an empty bitmap becomes BadData with the detail "empty picture". For other failures, the result is Unsupported only when neither the extension nor the sniffed bytes name a known kind; otherwise it is BadData. I will add a detail string to PictureResult. It takes the loader's detail, falling back to pictureLoadErrorText. The CLI then prints that detail, PictureReason can go, and the help text should list the new formats. The test should check that a text file with a .dat name is Unsupported with a non-empty detail, while the BMP, PNG and missing-file cases still behave as before.